The page-edit test for form 40 (page "02" of the editing case) only stores two space-free values, so it never checks that a value containing a space and non-ASCII text, such as a location like "1F 賣場", survives opening the edit dialog, cancelling, and confirming. It also never checks ordering across more than two keys. The editing-case seed data should carry such a location entry, and the test should confirm that the entry stays intact byte for byte, in sorted position, whether the user cancels or saves.

Right now the test expects CCMDATA for the "02" page to be exactly "1=ABC乾粉" and "2=2026/12" after cancelling. After typing "3" into control 10 and confirming, it expects the stored hex to be "10=3" followed by "2=2026/12". The inline comment on pageKey("02") documents that two-entry layout. The seed data for form 40 is probably gaining a location field between the name and the date, which pushes the date to key 3. Every literal here that spells out the full CCMDATA has to follow, along with the comment.

I am extending this test rather than writing a separate one because it already covers the whole path: the value lives in the frame, cancel writes nothing, confirm applies once, and the stored text comes out sorted. A value with an embedded space goes through that same path, so one set of expectations covers it. The hex comparison against the database is the strict check. It shows that the space and the multi-byte characters are written exactly and that nothing is split or trimmed at the space.

The test should pin down three things. Cancel leaves all three entries untouched and records no apply. Confirm produces one apply. The saved text orders keys as strings, so "10" comes before "2" and "2" before "3", with the "2=1F 賣場" entry carried through unchanged. The expectation that key 1 is no longer present after confirming is the same as before. CheckCanApply should still be false afterwards. The seed data in the other files still needs a look to make sure it really holds these three entries.